The approach-configuration flows in the crew-step tables pass simulator key events to keyStep and lightSwitchStep as bare numbers such as 65768, 65597, 66080 and 65751. A reader cannot tell which control each step works without a lookup table or a trailing comment, and the comments that exist can drift away from the codes. I want every simulator event in these steps to be readable by name, the same way across all the flow files, with each flow sending exactly the events it sends today. The crew's behaviour must not change.

Right now the approach flows send input events to the simulator by numeric ID. Both kConditionLeversFlightSteps and kLandingFlapsReadbackSteps press 65768 for the condition levers to flight. Flaps 9, 15 and 25 are 65597, 65599 and 65601, and gear down is 66080. kConditionLeversDecreaseClickSteps uses 65771. The light switch steps take 65751 for the landing lights and 66240 for the taxi light, along with what are probably panel control IDs (8027 or 8028) and a switch index. Some steps have a trailing comment like "taxi light" to say what they do, but most have nothing.

The problem is readability, and the fact that the same number shows up in several files. 65771 appears here and also in the after-takeoff condition-lever decrease. 65751 and 66240 appear in the go-around clean-up and the after-takeoff flow. If any code is wrong, or someone needs to check whether two steps press the same thing, they have to grep for magic numbers. Giving each event one named constant, in a shared key namespace, fixes this. Then keyStep(key::kFlaps9) explains itself, and every flow that presses the same thing refers to the same definition.

I am going with named constexpr constants rather than an enum. keyStep already takes a plain integer event ID, and the departure steps pass kControlEvent plus a value through it. Plain integral constants slot straight into the existing constexpr Step arrays without casts. I also considered adding a wrapper step per action, such as a gearDownStep(). That would multiply the helper functions for no gain, and it would hide the uniform shape of the tables. I am leaving the second and third arguments of lightSwitchStep (8027, 8028, 70, 71, 72) as they are. They are a separate kind of ID, probably panel and switch indices, not key events, so I'm keeping this change narrow. The kControlEvent values in the gear-up flow stay numeric for the same reason.

Naming needs some care. 65751 and 66240 are toggles, not set-on or set-off events. The same constant switches the taxi light on in kBeSeatedForLanding (when kTaxiLightOffToken holds) and off in the go-around clean-up (when kTaxiLightOn holds). Calling them kLandingLightsToggle and kTaxiLightToggle keeps that clear and explains why each use is guarded by a state check. The condition-lever events get names for their target position: kConditionLeversFlight, kConditionLeversDecrease, kConditionLeversTaxi. That way the comment "condition levers to taxi" in other files becomes redundant and can go. The existing go-around comments "landing lights off" and "taxi light off" still add intent, because the key name alone says toggle, so I'll keep them.

The same replacement has to happen in the other flow files: the takeoff flows (takeoff power, gear up, yaw damper, flaps up), the cold-and-dark and cockpit preparation (parking brake toggle, per-side condition lever set, main exit toggle, elevator set, beacon toggle), and after landing and shutdown. Each constant must be defined once, with the exact value it replaces. A mistyped value would send the wrong event with no compile error. In the ground flows, leftStartUnderWay and rightStartUnderWay compare against START_IDLE now instead of 0. I should confirm START_IDLE equals 0 so that behaviour holds.

For tests, the best guard is static_asserts, or a small unit test, that pin each key constant to its old number: kConditionLeversFlight == 65768, kFlaps9 == 65597, kTaxiLightToggle == 66240, and so on. If the step arrays can be inspected, a test could also check that kLandingFlapsReadbackSteps and kConditionLeversFlightSteps still send the same event ID as before, and that each flow's step count is unchanged. That would show the swap is purely cosmetic.